The startup tests pass or fail depending on how fast the machine and the window manager are. After starting the program, switching language, saving or showing a page, they run the event loop a fixed number of rounds and hope that is enough. The About box tests close the modal box from timers set a fixed number of milliseconds ahead. On a slow or busy display this gives spurious failures, and on a fast one it wastes time. Each test should wait for the thing it needs, fail with a message saying what it waited for, and never hang if the box does not appear.

Today every step that needs GTK to catch up calls PumpEvents with a round count such as 20, 30 or 60. Start does this after StartProgram, and so do the language switches, the save and the settings page test. A count says nothing about whether the window has actually handled what was queued. A slow display makes the assertions run too early, and a fast one just idles. The About box tests are worse. One closes the box from a timeout 50 ms after the action starts. The other polls every 100 ms and gives up after five tries. Both make assumptions about when a modal window comes up.

The shared fixture now has WaitHandled, which waits until the window is quiet and names what it waited for. It also has WaitHandledThenPause for checks that something does not come, and TakeWindow, which takes MainForm and waits for its start. So Start can call TakeWindow, and most fixed pumps become a WaitHandled with a description. The missing language file test counts three warnings and must also show that no fourth one comes later. A quiet loop alone cannot prove that, so it uses WaitHandledThenPause. The save test first waits until my.txt really holds "gpu_mem=96\n", then waits with a pause, so that an unexpected dialog would still be seen. The settings page test waits until the window stands still. After switching pages it waits until the page's widget is made and mapped, then waits for layout before counting controls. The ActivePage assertion can stay before that wait, because ShowPage sets it directly.

For the modal About box I want the action to run inside the box's own loop once the box is on screen. Polling or a timer would only guess at that moment. I'll add a small helper, WhenMapped, that connects to signal_map and, on the first map, queues an idle callback that runs the given action. The window is mapped before its modal loop starts, so the idle callback runs inside that loop. The map connection disconnects itself, so a later showing does not fire it again. The connection is held in a shared_ptr so the lambda can reach its own connection.

For the Return and Escape test, the mapped callback sends the key and then queues a second idle check. If the box is still mapped when that check runs, the key did nothing, so the check records leftOpen and closes the box itself. The test then fails instead of hanging. If the key closes the box at once, the modal loop may end before the check ever runs. The check captures locals by reference, so I disconnect it after the action returns so it cannot fire later. Each modal run sits inside a TimeLimit of kPatience / 1000, probably seconds against a millisecond patience, so a box that never maps fails rather than blocks.

TearDown no longer clears AboutForm. That is probably handled now by the fixture's FreeProgramObjects, but I need to check that it resets AboutForm, or later tests would see a dangling pointer.

The tests should still prove what they did before. The language stays DE when the file does not offer EN. Exactly three warnings appear. The save happens without a dialog. The About box was shown and is closed afterwards. Each key closes the box on its first press.